When probes go through the result-recording wrapper, entries for a host that is already busy each take up a slot while they wait their turn, and the scheduler never learns when a host frees up. The wrapper should pass through host-busy checks and host-freed notifications exactly as the inner prober reports them.

ResultWitness wraps an inner Prober. It forwards Start and Cancel, and it hooks the inner completion so it can record the last result in m_last before calling Complete. Nothing else gets through. The HostBusy query falls back to the base Prober answer, and the inner prober's host-freed signal is never attached. Behind the wrapper, then, the scheduler cannot hold back entries for a busy host, so each one sits on a slot. It also never gets the event telling it the host is free again.

I am forwarding the same way completions already are. HostBusy is overridden to ask m_inner, and in the constructor m_inner.SetHostFreed is pointed at our own HostFreed. The destructor clears the callback as well as the completion, so the inner prober cannot call back into a destroyed wrapper. A test should pin down that HostBusy through the wrapper matches the inner prober for a busy host and for a free one. It should also check that freeing a host on the inner prober reaches whoever listens on the wrapper, and that nothing fires after the wrapper is gone.